The file page of the wizard mishandles several choices. An MP3 with a large picture in its leading ID3 tag shows a play time far longer than the sound, because the tag's bytes are counted as audio. A file the page cannot use leaves it worse off than before. A WAV the encoder refuses deletes the working MP3 and clears the page. A name that is neither MP3 nor WAV still enables "Next >". An upper-case ".MP3" is not treated as an MP3.

A sound too long to fit in a movie is accepted here and fails only later, at build time.

What is wanted is simple. Only a usable sound should enable "Next >". Any refused file should be reported with a clear message while the previous sound, text and button state stay as they were. The shown time should be the sound's own length.

Today `source_file::information` works out the play time as `core::mp3_file_len / bits_per_second * 8`. That is the whole file's length. An ID3v2 tag with an embedded picture is counted as if it were sound, so an 800,000-byte JPEG adds close to a minute at 128 kbit/s. `Module10::find_first_frame` already gives the 1-based position of the first frame header. I will count only the bytes from that point, using `first - 1` when `first > 0` and the whole file otherwise. The free-format case, with no bitrate, still leaves the time blank.

The other faults are in how a chosen file becomes the source. The existing tests pin down the current behaviour. A WAV the encoder refuses, such as 32-bit or 8-bit mono, deletes the working MP3, empties `core::source_filename`, disables "Next >" and sets the text to `kNoFile`. Any name not ending in "mp3" or "wav" is still stored as the source and enables "Next >". "LOUD.MP3" leaves `core::source_type` empty.

My plan is one `source_file::open` that decides everything before the page touches its state. It takes the extension case-insensitively and refuses anything that is neither MP3 nor WAV, naming the file. It returns either the new source with its text, or a message. The page then probably only has to show the message, or adopt the result, and otherwise leave text, source and button alone. That still needs a look in the page's click handler.

For a WAV, encoding straight onto the working MP3 is what destroys it on failure. I will encode to a ".part" file beside it and rename over the working MP3 only once the result passes the checks, removing the part file if the length check or the rename throws. The encoder's rate probe reads the WAV through `core::source_filename`, so I set that temporarily and restore it on every path, exceptions included.

The too-long case comes from the movie limit of 65,534 frames at 24 a second. Today it only surfaces in `Module12::make_final_swf`. An `engine::check_sound_length` shared with the builder lets open refuse the sound early, with Error 6 and the sound's length in the message. A `core::VbError` becomes "Error N: description".

In the tests, the MP3 time test gets a fifth file. It is a 4-second MP3 behind an ID3v2.3 tag holding an APIC frame with the 800,000-byte picture, and it must read "File time: 00:00:04" with a size starting with "8". The filter count rises to 5.

The WAV test uses names in mixed case (REC.WAV, 32.wav, 8.Wav). On refusal it asserts that the working MP3's bytes, the text and `source_filename` are unchanged and that "Next >" stays enabled. A successful encode must show exactly "00:00:02".

The refusal test runs twice, once with no file held (a cancelled dialog) and once with SONG.MP3 held, and tries three refused files:
- a headerless MP3, which must say "ERROR in file opening";
- notes.txt, which must say " is neither an MP3 nor a WAV file.";
- LONG.MP3, made of 53,000 repeated 52-byte frames at 11025 Hz, which must say it lasts 46 min 9.0 s.

Each time, the source, its type, the text and "Next >" must match what was held before.